On high-DPI screens the image windows (skins, shaped forms) come out wrong. The window image is shown one device pixel per logical pixel, so at a scale of 2 a window either looks blurry or twice its intended size. In region mode the cut-out shape comes out in coarse steps of the scale factor, so edges look jagged. Windows should be shown crisply at any device pixel ratio: the image drawn for the screen's ratio, the window placed and sized in logical pixels, and the shape cut at full device resolution. Child controls should still land where the design put them.

Today TWindowImage::Show takes a bitmap and a logical position. It sets the window's geometry directly from the composed bitmap's width and height, with at least 1 pixel on each side. With BGrelocation on, it works out the child offset as half the difference between the source size and designWidth/designHeight, less the opaque bounds' origin. CutWindowTo builds FRegion from the pixels with alpha 128 or more and hands it to Qt as the widget mask. All of this treats image pixels as logical pixels, which only holds at a ratio of 1.

The fix is to pass a ratio into Show, with a default of 1 so existing callers keep working, and to store it as FRatio. A ratio of 0 or below counts as 1. The bitmap stays in device pixels. The window size becomes the bitmap size divided by the ratio and rounded, so 21 device pixels at ratio 2 gives 11 logical pixels. The design size is turned into device pixels before the relocation offsets are worked out, and the offsets are then turned back into whole logical pixels, because child controls can only move by whole logical pixels. FRegion stays in device pixels. The easy route of just handing FRegion to setMask no longer works, because Qt's mask is logical and would scale the shape into steps of the ratio. So when the ratio is not 1, I set the shape on the X window directly in device pixels, through a platform helper. That helper lives in another file and still needs a look to confirm it does this. When it fails, I fall back to a logical mask that covers every device pixel, never fewer. That conversion floors the left and top edges and ceils the right and bottom edges. I make it a free function so the fallback can use it and tests can check it.

Edge cases: at a ratio of 1 the logical region must equal the device region. Odd device edges widen to whole logical pixels. Fractional ratios such as 1.5 also have to work. The 1-pixel minimum window size now applies to the logical size. In layered mode the premultiplied image has to carry the device pixel ratio so it is painted 1:1 on device pixels.

Tests should check the following at ratio 2. A staircase image keeps its one-device-pixel steps in Region(). The fallback mask equals the logical region of those steps. The window geometry is rounded. The child moves by logical pixels under BGrelocation. A table of cases should check the logical-region conversion, and the layered image should report a device pixel ratio of 2.